The windows' text comes out larger than designed. The sizes taken from the form designs are the height of a whole character cell, leading included, but they are used as the face's pixel size, so every label and caption draws too big. Text should render at the designed size, and the tests that check font sizes should keep passing once it does.

Right now designFont in the forms widgets sets the pixel height it is given directly as the font's pixel size. The heights from the designs measure the character cell, and the face's em is only about nine tenths of that cell, so all text is oversized. I will make designFont round the height times 0.9 to the nearest integer and never go below 1, so a tiny height cannot give a zero or negative pixel size. I will also note in the header that pixelHeight is a cell height. The forms keep passing design heights as they do now, so the conversion sits in one place and is not spread across every call site.

The tests for the about box and the interpret window currently hard-code 12, 11 and 15 as expected pixel sizes, and those numbers stop matching. I will not replace them with other literal numbers. Each test should ask designFont for the same design height and compare against that result. That way the test checks that each control uses the designed height, and the rounding rule is tested only once, wherever designFont gets its own test.